The tests put the temp directory into expected diagnostics and strip it from actual output, and each does it with its own ad hoc ReplaceAll on dir.Path(). This is inconsistent and breaks where the host separator differs from "/". Expected texts should read the same on every platform.

In the ABR conversion test, each expected diagnostic line has "@" replaced by the input name and "$" replaced by dir.Path(). If a row writes "$/out.xml", the result has a hard "/" joined to the directory. On Windows the program probably reports a backslash there, so the expected text would not match. Other tests avoid this by building the separator into constants such as kSep. Every test repeats the same substitution by hand, one direction or the other.

I'm putting the work on TempDir. Masked replaces File("") (the directory plus its separator) with mark + "/", and then the bare path with mark. Unmasked does the reverse in the same order, so "$/" becomes File("") before a lone "$" becomes path_. The order matters: if the bare mark went first, the host separator would never be restored. Here "@" still has to become the input name before the directory is unmasked. A test should pin down that "$/name" expands to dir.File("name") and that a plain "$" expands to the directory.